When Zvonisty is installed, it can only work in whatever directory it is started from, and there is no way to ask it to use the user's own data folder. A --user-data command-line switch is wanted. It should make the program work in the per-user data folder and create an empty list file there on first start, so an installed copy behaves sensibly when started from a menu.

Today HandleCommandLine registers --help, --version and --create-database FILE on a QCommandLineParser. It handles the first three by returning an Exit request. Otherwise it returns a default CommandLineRequest, which carries only action and exitCode, so any wish about the working folder is lost. I want to add a plain boolean option, with a Czech description to match the existing ones, and report it through a new userData field on the request. The folder handling itself stays out of the parser: main, which already acts on the request, can enter the folder after the Application exists. That matters because the data locations probably depend on the application name that Application sets. If entering the folder fails, main should show the reason in a dialog and exit with 1.

The Run path has to build the request explicitly rather than return {}, so the flag is carried through. Help and version still exit before userData is ever read. The header comment needs updating to list the new switch. A test should check that --user-data yields Action::Run with userData true, that its absence leaves the flag false, and that --help output lists the option.